When the sysop switches the local display off with F9 and later back on, the local console comes back blank with the cursor at the top left, not showing what the caller is actually looking at. While the display is off, nothing tracks the caller's screen at all. Screen saves and box shadows then read a cleared local buffer, and backspace only roughly keeps the cursor in step. The sysop should be able to turn the display back on and at once see the caller's current screen under the status rows, exactly as it would look had it never been off.

Today every local write of text in this file is guarded by ShowsLocally(); only ShowText's final SetAttribute on p_.screen is not. ShowText, NewLines, ClearScreen and ClrEol all skip drawing on p_.screen when the local display is off, so the door keeps only CurRow and CurCol in step. The F9 handler then clears the console on the way out. On the way back it blanks the status rows and puts the cursor at 1,1. Everything sent to the caller in between is simply gone locally. The same gap hits code that reads the screen back: ScrSave copies p_.screen cells and PrintShadow samples characters under a box. With the display off, both read a screen that was wiped to blanks, so a saved screen or a shadow drawn then is wrong for the caller.

The fix I want is for the door always to have a screen that mirrors the caller's text area. Output should go there whether or not the console shows it. I add a TextScreen() accessor that probably returns p_.screen while the display is on and a hidden_screen_ copy while it is off. Every local write and read in these functions then goes through it unconditionally. I considered the alternative the code hints at, keeping the ShowsLocally() guards and adding an else branch that updates a shadow buffer. But that doubles every site and keeps the hand-rolled cursor arithmetic like the backspace fallback in GetInput. One target screen removes the branching entirely: EraseLocalChar can always run, and the CurRow/CurCol fallback goes away.

Turning the display off and on moves into one SetLocalDisplay(bool) that F9 calls. Going off copies p_.screen into hidden_screen_, limits its window to rows 1 to 23, and clears the console. Going on restores hidden_screen_'s cells onto the console, blanks the status rows, restores the window and cursor at CurRow/CurCol, and redraws the status lines. Only ShowStatusLines stays guarded by ShowsLocally() in ClearScreen, because the status rows belong to the console, not to the caller's text area. ConsoleWrite still needs a look: it must write into TextScreen() rather than straight to p_.screen and the terminal, or the hidden copy will miss ANSI output. ShowFile, BoxIt and ScrSave in other files need the same treatment.

A test should switch the display off, send text, a clear, a ClrEol and a backspace, and switch it back on. It should then check that the console cells in rows 1 to 23 match what the caller received and that the cursor is at CurRow, CurCol. A second case should call ScrSave while the display is off and compare it to the caller's screen. I would also check that scrolling at WindowBottom on the hidden screen keeps the bottom at row 23, not 25.